Sorting a large list of plain ASCII names is slower than it should be. The fast path builds its sort keys by growing one string piece by piece and keeps two more arrays only to find where each key starts and ends. Names that get the same key, such as names that differ only in letter case, also have no fixed order between them. The order they come out in is left to the sort rather than set by the names themselves. I want this path to do less work per name and to give the same result for any input order.

Right now `sort` checks that every name is printable ASCII. For such lists, `appendAsciiKey` appends each name's key to one `std::string`, which reallocates as it grows. A vector of end offsets records where each key stops. A second pass turns those offsets into a vector of `string_view` keys, and `sortByKeys` orders `names` by comparing the keys. That is three growing containers plus a separate keyed sort. Because letters of either case share a weight, different names can produce the same key. Probably nothing then decides their order except the order they arrived in.

I can size the buffer once. A non-digit character writes one byte. A run of n digits writes the `'0'` weight, a length byte, and the n digits, so n + 2 bytes. A single digit is the worst case, at three bytes per input byte, so three times the total name length always fits. I will add up the lengths in the same loop that checks for ASCII, so I do not walk the list again. Then the key writer can take a raw `char *` and return where it ended instead of appending. Each key goes into a small struct next to its name, and I sort those pairs directly with `std::sort`. Keeping key and name together also lets the comparator break a tie by comparing the names themselves. That gives a total, deterministic order without depending on whether `sortByKeys` is stable. I prefer this to keeping `sortByKeys` and adding a tie-break there, because the collator path probably shares that helper.

Edge cases: all names empty gives a zero-size buffer and empty keys, which is fine. A list made only of single digits hits the size bound exactly. The returned views still point into the caller's strings, so copying them back into `names` is safe.

The header declaration and its comment must change to the new signature. Tests should check that names differing only in case come out in the same order whatever the input order. They should also check that digit runs still sort by length and then by value, and that lists of single-digit names and empty names sort correctly.